The route status line says nothing about the design speed. If a radius falls below the speed's minimum, or a typed largest gradient overrides the speed's standard value, the user gets no word of it. The status line should show the first such note and count any others, so these conflicts are visible.

The comment on Status in this header describes the status line's parts in order. They are the curve and section counts, the first reader note, the failing transitions, and the first note on same-sign slopes, with the error form coming otherwise. Nothing there covers design-speed notes. The core now produces these notes: a radius under the speed's limit value, and a given gradient winning over the standard one. Status should then append the first in full and count the rest as "（另有 N 条设计速度提示）". Showing only the first keeps the line short, and the count keeps the others from being lost. Printing them all would flood the line.

The new test cases fix the order. The speed note comes right after the counts and before the reader's "1 条提示". The given-gradient note goes first when a gradient is typed and wins, so the radius notes are only counted. The header comment has to describe exactly this. The ordering in the prose lags what the tests expect, so the implementation in the matching source file still needs a look.